Evaluating a frame takes too long on the common case of a beam over an offset ground. The centroid search in `Quant` walks down from the peak through every level of the beam before it reaches the target share of energy. The histogram pass also does per-pixel work that is heavier than it needs to be, both when adding pixels and when narrowing to the ellipse. I want these faster with results that stay exactly the same: the same centroid, threshold level and effective area. Ties for peak and minimum must still go to the first pixel in row-major order.

Today `Histograms` visits each aperture pixel once. It calls `pass.add` per pixel, which updates the entry's count, column and row separately. In the same loop it keeps a branch-free running max and min, then calls `keepFirstExtremes` with them. That function does a `std::find` for the first pixel of a new extreme, so ties resolve in row-major order. `narrowedHistograms` calls `histogram_->remove` per pixel and subtracts from `rowSums_`, `columnSums` and `apertureSum` pixel by pixel. `Quant` does one `walkDown` from p to m. It accumulates energy and moments while `e < target`, and counts `covered` while the level is at least `areaLevel`.

The cost that matters is in `Quant` on an offset ground. The pixels below the centroid's levels crowd into a few low levels near the offset, but the walk down passes every distinct beam level before it gets there. Walking up from the minimum and stopping at the first level v where the energy above v, excluding v, drops under `target` finds the same threshold. This holds because, with no negative levels, the energy above a level only grows as the level goes down. The brightest sums are then the aperture's totals minus what lay below v. The column and row moments of the whole aperture come exactly from `columnSums_` and `rowSums_`, weighted by index. Everything is integer, so nothing drifts. I only take this path when m > 0 and `2 * m * aperturePixels_` is at least `total - target`, meaning a flat ground at m would hold at least half the energy below the centroid's levels. Otherwise the tail is long and walking down is shorter. I cap the walk up at 256 levels and fall back to the old single walk down. On that fallback I must leave `thresholdLevel_` untouched, so I set it only on success. When the walk up succeeds, `covered` needs its own short `walkDown` from p to `areaLevel`. I should check that `walkDown` includes its `to` bound, because the old test was `v >= areaLevel`.

`aperturePixels_` has to be reset at the start of `Histograms`, added per row there, and set to `inside` in `narrowedHistograms`. The narrowed path relies on `columnSums_` and `rowSums_` holding only the aperture after the take-out, which they do. Values whose only pixels fell outside the ellipse stay present with a count of zero. The walk up handles them because they add nothing, though they use up part of the cap.

For the pass itself, I keep the extremes out of the histogram loop. A separate eight-wide `int16` vector scan per row costs less than two more compares inside it. The scalar tail covers the last few pixels, and short rows skip the vector part entirely. `keepFirstExtremes` computes these itself, so its signature drops the two extreme parameters and the header changes with it. The histogram gains `addRow` and `removeRow`, which add count, column and row as one 16-byte lane add with the column stepping along. `addRow` takes a callback so `rowSum` and `columnSums` still ride along. In `takeOut` I sum the removed pixels once into an `int32` and subtract that from `rowSums_[r]` and `apertureSum`.

I considered folding the moment sums into a second histogram walk instead, but deriving them from the profile sums is exact and costs one pass over columns and rows. That happens only once, when the threshold is found.

Tests should pin tie-breaking around the vector blocks: peaks in the last columns, in the last and first columns, within one block of eight, and minima in the last columns. They should cover offset grounds: flat, wide noise, a low offset under a narrow beam, and mid-level pixels outside the ellipse. They should also cover the exact-share boundary on a small frame, both on a ground of 1 (walk up) and with a zero pixel (walk down).